Allocating the sample buffer for a long recording pass (about 110 MB for 15 minutes) is much slower than it should be on virtual machines. A fresh process there spends noticeably longer faulting the buffer in. Allocation should be fast on both VMs and bare metal.

The TSampleMemory constructor maps `words * sizeof(uint16_t)` bytes of private anonymous memory with mmap and throws std::bad_alloc on MAP_FAILED. It then calls madvise with MADV_HUGEPAGE, hoping 2 MB pages cut the number of page faults. On a virtual machine that backfires. The host has to back each large page anew, so a fresh process faulting in roughly 110 MB as huge pages takes three to four times as long as it does with ordinary small pages. The fault count goes down, but each fault costs far more.

I could make the hint conditional by detecting virtualization or adding a tuning switch. That is extra machinery for a gain that is uncertain even on bare metal, so I am dropping the madvise call entirely. I am keeping a comment that says why large pages are deliberately not requested, so nobody puts the hint back. Nothing else changes: the mapping flags, the failure path and the assignment to data_ stay as they are.

A test should not assert on timings. It can check that the buffer still allocates, is writable across its full length, and that the size stored in words_ stays the same.